When the seek-source tests are built with clang and AddressSanitizer, the heap-usage helper reads mallinfo2 instead of the sanitizer's own allocation count. It then misses the sanitizer heap and reports misleading figures. It should count correctly under ASan with either gcc or clang.

HeapInUse only takes the sanitizer path when __SANITIZE_ADDRESS__ is defined, and otherwise returns mallinfo2().uordblks. gcc defines that macro under -fsanitize=address, but clang signals ASan only through __has_feature(address_sanitizer). So a clang ASan build falls through to mallinfo2. As the file's own comment says, mallinfo2 does not see the sanitizer's heap, so any memory-growth check built on HeapInUse probably measures the wrong thing. The extern declaration of __sanitizer_get_current_allocated_bytes is guarded the same way, so it is skipped too.

Instead of spreading the two-compiler check through the file, I'll work it out once near the top into a single local define, VK2_SEEK_SOURCES_ASAN. Both the extern declaration and HeapInUse will key off it. __has_feature is tested with defined() first, and the call sits in a nested #if, because gcc does not define __has_feature, and a single-line test with && is unsafe there. The script test file has the same gap with its VK2_ASAN define and gets the same detection. I'll check that the heap-measuring tests pass in clang ASan, gcc ASan and plain builds.